Turning a service's lists into stored text is slower than it should be. Serializing the list of ids or of scheduled equipment first copies every element into a fresh JSON array. Reading a service from the API also asks for the current time even when the date is present. Large downloads and syncs handle many services and items, so this overhead adds up. The text produced must stay byte-for-byte the same, and a missing date must still fall back to now.

Today `textoListaIds` builds a `Json` array, pushes a UTF-8 copy of each id and serializes it. `textoEquiposProgramados` does the same with whole `Json` objects, so each element is deep-copied only to be written out. For id lists I will use the shared text-list writer that the accessories code now uses too. It writes plain strings directly and falls back to the JSON writer when a string contains quotes, backslashes, control characters or any surrogate. For equipment objects there is no such shortcut, so I open with "[", append each element's compact UTF-8 text separated by commas, close with "]" and convert once with `json::qs`. This avoids the copy and keeps the output format. I still need to confirm that `json::textoUtf8` produces exactly the compact form `json::texto` gives, with no spacing differences, so stored and sent text does not change. The empty list must still come out as "[]".

In `desdeApi`, `value_or(FechaHora::ahora())` evaluates `ahora()` on every call because the argument is built eagerly. A plain conditional reads the clock only when "fecha" is missing or unreadable, with the same result. The equipment row reader gets the same fix.

A test should compare `textoEquiposProgramados` against serializing an equivalent `Json` array for empty, single and multi-element lists, including nested objects and escaped strings. The id path is already covered by the writer's equivalence test.